In the PrinterFigures.FilesThatAreNotRegularAreLeftOut test, the hang watchdog waits so long that the test runner's own timeout kills the test first, so a hang shows up as a generic timeout. The hang should be reported clearly, with a message naming the failing test.

The test writes a special.ps file and then prints figures through a Printer. If a figure file that is not a regular file gets opened and waited on, printing blocks forever. To catch that, the test installs a SIGALRM handler that writes a failure message to stderr and calls _exit(1), and it arms the alarm for 900 seconds. That is probably longer than the test runner's own limit. In that case the runner kills the process first, our message never prints, and the hang looks like an anonymous timeout. The message also does not say which test hung.

I am cutting the alarm to 90 seconds, which should be well below the runner's limit. Normal printing should finish far sooner, so false failures are unlikely. I am also putting the full test name in the message, because stderr from a killed process is easy to lose track of. The handler still uses only write and _exit, which are safe to call from a signal handler. I am adding a short comment explaining why the alarm is set that low.